The built-in "CMYK (plain ink formula)" profile does not follow its own formula. Converting CMYK through it to sRGB should give the plain ink arithmetic, with red as (1 − cyan)(1 − black) and likewise for green and blue. Today the results drift from that between table points, by up to about 3/255 in the shadows. Black also comes out shifted when Little CMS handles the profile's perceptual table. Tests and tools that use this profile as a reference need it to reproduce the formula where Little CMS samples it, so it should be exact there.

Today makeCMYK builds a version 4.3 input profile with a Lab connection space and a single 11-point four-channel table. Each grid point is filled by sampleCMYK, which does the ink arithmetic into 16-bit sRGB codes. It then pushes those codes through a relative colorimetric sRGB-to-Lab transform made with cmsFLAGS_NOCACHE. The formula is exact only at the grid nodes. Between nodes, Little CMS interpolates Lab linearly, but Lab is far from linear in the sRGB codes, most of all near black. That is where the error of up to 3/255 comes from. A finer grid of light or Lab values would shrink the error without removing it, because any table of light or Lab still bends between its points.

The second cause is the header intent. It is perceptual, and the table is AToB0. For a version 4 perceptual table, Little CMS assumes device black lands on the perceptual reference black, then scales each XYZ channel back to the output's own black, towards the D50 white. Even a perfect table would therefore come out with its shadows moved.

My plan is to tabulate only what is linear and to do everything else analytically. The table holds just the sRGB codes; sampleInks needs no transform cargo because it writes the three codes directly. After the table come the sRGB transfer curve on each channel and a matrix built from the sRGB profile's red, green and blue colorant tags, so the connection space becomes XYZ rather than Lab.

The grid sizes follow from how Little CMS interpolates. The first input of a four-channel table is interpolated on its own, and every code is linear in it, so two points are exact there. The other three inputs use 17, the grid Little CMS resamples a CMYK conversion to, so the nodes line up with the points it actually evaluates.

The matrix also has to undo the perceptual black scaling. For each XYZ row, I scale the colorant row by (1 − black/white), using the cmsPERCEPTUAL_BLACK constants and the D50 white. I add the perceptual black as an offset. Both terms are multiplied by 1/(1 + 32767/32768), because stage values are in Little CMS's XYZ encoding, where that value is the top. Identity curves go at both ends of the pipeline, as before.

Several things can fail, and each should throw the same runtime error. The colorant tags may be unreadable, the sRGB curve may not be made, or allocating the stage or inserting it may fail. transferCurve and the Curve type need a look to confirm that they give sRGB's curve as a cmsToneCurve that I can share across three channels. The other built-in profiles and the shared test profile helpers probably need no change for this.

A test should convert CMYK to sRGB through this profile and compare against the formula at many points, not only at grid nodes. It should include points along the black axis and in the shadows, where the old profile drifted, and it should check that paper white and full black come out at the formula's values. The test should use the perceptual intent the profile declares, so that the black compensation is exercised.